The LDAP connection source no longer matches the project's current formatting rules. In `kindOf`, every case label puts its `return` on a separate line. The option chain in `setHandleOptions` is aligned under the first call. The attribute loop in `readEntry` is wrapped across two lines. A formatting check or a reformat pass over the tree would therefore keep touching this file and cluttering unrelated reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file's code is correct, but its layout is out of step with how the project's formatter now lays out code. `kindOf` maps LDAP result codes to `LdapProblemKind` values, and each single-statement case body sits on its own line under its label. `setHandleOptions` builds one boolean from a chain of `ldap_set_option` calls joined by `&&`. Each continuation line is aligned under the first call rather than given a plain continuation indent. In `readEntry`, the `for` loop over `ldap_first_attribute`/`ldap_next_attribute` is split across two lines even though it now fits within the limit.

The formatter settings probably now allow short case labels on one line, use a fixed continuation indent instead of aligning operands, and permit longer lines. So the cause is configuration drift, not a defect. The same sweep evidently covers sibling files: the `unavailable` and `refused` switches in the directory code get one-line cases, the `searchGroups` filter collapses onto one line, and the test helper's long `slapadd`/`slapd` start calls and the `timeoutSeconds` assignment are wrapped the other way. That confirms one consistent limit is being applied.

I prefer running the formatter over hand-editing, because hand edits would drift again on the next pass. I also keep this strictly to layout. Mixing a behavioural change into a whitespace sweep would make it hard to review. The header comment's switch to upper-case hex in the escape examples and the new test helpers belong to the same set of changes, but they are separate from this file's reformat.

The things to check are that meaning survives the reformat. In `kindOf`, the grouped case labels still fall through to a shared return. `LDAP_CONNECT_ERROR`, `LDAP_TIMEOUT`, `LDAP_UNAVAILABLE` and `LDAP_BUSY` still all yield `Unreachable`. `LDAP_REFERRAL`, `LDAP_REFERRAL_LIMIT_EXCEEDED` and `LDAP_CLIENT_LOOP` still yield `Referral`, and `default` still yields `Other`. The `&&` chain keeps the same operand order, so short-circuiting stops at the first failed option exactly as before. The loop keeps its initialiser, condition and step unchanged.

No test needs to change for this file, since nothing observable moves. The existing directory log-in tests against the local slapd should pass untouched. They exercise `kindOf` through unreachable, bad-credential, referral and size-limit cases, and exercise `readEntry` on real entries. If the project has a format check, it should report this file as clean afterwards, and that is the real thing this change needs to pin down.